Building the outline document in the print window sets the main window's busy flag directly and holds it for the whole run. It should take busy through the main window's own mechanism, so an outer busy scope is not disturbed, and hold it only while the outline is built.

Right now GenerateOutlineText raises Busy with its own FlagGuard at the top, next to the cursor and disabled-window guards. Busy stays set through all of the setup, the build and the rest of the function. The print window sees the main window only through hooks, and the main window probably has its own guard for this gate that knows about nested busy scopes. A bare FlagGuard does not go through that guard, so when it unwinds it may leave the state an outer scope relies on wrong. I am adding a RunBusy hook to TfrmPrint, described in the header as running work under the main window's guard. I am also putting the grid lookup and the BuildOutlineText call into a lambda, so only that work runs under busy.

If RunBusy is unset, I keep a local FlagGuard, but scoped to the build alone. The build runs inside the existing try, so if it throws, the document is still deleted and the exception rethrown. That only works if RunBusy passes exceptions on. Whoever creates the window has to set RunBusy, and that code still needs a look. Tests should check three things. Busy is set during the build. It keeps its prior value afterwards, including when an outer busy scope is active. And the fallback path and the throw path both behave.